The program ignores the display's scale. On a high-DPI monitor the grid, the analysis pane's fields and their lettering come out small, and the user has no means to enlarge the grid. Wanted: the window and its controls follow the monitor's scale, including when the window moves between monitors. A 表示 → 拡大率 submenu offers 100 %, 150 %, 200 % and ウィンドウに合わせる. The chosen zoom persists between runs. A new ヘルプ menu holds 使い方 and バージョン情報. The menu test must describe this new menu bar exactly, so a missing or renumbered item is caught.

The menu test asserts that the bar has exactly three popups, ファイル, 編集 and 表示. It checks a table of items by popup and position, with their fixed IDs and texts, and it confirms that 終了 stays the last of four items in ファイル. Once the resource gains a ヘルプ popup, the count of three fails. The 表示 popup also gains a zoom submenu that the test does not examine, so its IDs and captions could drift without notice.

I'm extending this test rather than writing a separate one, because its purpose is to pin the whole menu layout. The popup count becomes four and the popup names gain ヘルプ. Two rows go into the item table: IDM_GUIDE 使い方 at position 0 of popup 3, and IDM_ABOUT バージョン情報 at position 2. That leaves position 1 for something without a checked string, probably a separator. For the zoom, I reach the submenu at position 2 of 表示 and assert it is not null before using it, so a missing submenu fails cleanly instead of cascading. I also check its caption 拡大率. Then I check the four items in order, with IDs 40031 through 40034 and the texts "100 %", "150 %", "200 %" and ウィンドウに合わせる.

I use literal IDs for the zoom items, as the test already does with 40002 and the others. The frame dispatches zoom commands through zoomPercent(id) and IDM_ZOOM_FIT and saves the choice in settings. A renumbering would silently reinterpret the value stored on users' machines, so the numbers themselves must stay fixed.

Other pieces move with this change. The resource file needs the new popups and IDs, and control_ids needs the constants. The frame loads and checks the zoom item, and handles WM_DPICHANGED. The test fixture now sends APPDATA to a per-process temp folder and deletes numpl.ini before each test. Without that, a zoom one test picks would leak into the next test and into the user's real settings. Zoom behaviour itself, such as layout sizes, is worth testing separately. This test stays about structure.